Three places in the mail code (message handling, the encoder and the MIME type table) each keep their own copy of the same lower-casing helper. It relies on std::tolower, so what it does to non-ASCII bytes depends on the current C locale. Header field names, special attachment names such as "_htmbody.htm" and file extensions should compare case-insensitively in one shared, predictable way. Only ASCII letters should be folded, and UTF-8 names should be left intact.

In this file, an anonymous-namespace Lower copies the view and runs std::tolower over each byte. TmsHeaders::RemoveField uses it to match a field name, with a colon appended, against the start of each header line. TmsCustomMessage::ContentType uses it to spot attachment names starting with "_alt.", and SetContentType uses it to normalise the stored type. The encoder and the MIME type loader carry identical copies. Besides the duplication, std::tolower in a non-"C" locale may rewrite bytes at 0x80 and above. That can alter UTF-8 attachment names before they are compared or stored. I want a single LowerCase in mscoding that maps only 'A'..'Z', declared in its header next to CutShortString, with each local Lower deleted and every call switched over. I prefer that to copying a fixed helper into each file again, or to making one file's anonymous helper visible elsewhere.

The MIME types file needs an include of mail/mscoding.h. This file probably needs it as well if it is not already pulled in, which is worth checking. Upper stays as it is and still uses std::toupper, so <cctype> remains needed here. For ASCII input the results match the old helper under the "C" locale. A test should pin down a few things. LowerCase folds only A–Z and returns bytes of 0x80 and above, digits and punctuation unchanged. RemoveField removes a header whatever its case, along with its folded continuation lines. "_ALT.txt" names still count as alternative parts. An upper-case extension still finds its type.